Every settings test fixture carries its own copy of the "write these bytes to a file" and "read a file's bytes" code. The Config.xml tests should use the project's shared test-file helpers so the copies stop drifting, and should include the XML config header directly.

Today this fixture defines writeConfig, which opens fFile for truncating write and asserts on the open, and configBytes, which returns the file's contents or an empty QByteArray if the open fails. The XMLConfig fixture and the jobs tests each have their own near-identical versions. I'll reduce both methods to one-line forwards to writeFile(fFile, ...) and fileBytes(fFile), which presumably reach this file through SettingsFixture.h. I'll keep the method names so the test bodies don't change. I'll also include settings/XMLConfig.h explicitly, probably because these tests use the XML config and shouldn't depend on getting it indirectly.

One edge case needs care. configBytes currently returns empty quietly for a missing file. The log tests check QFileInfo::exists before calling fileBytes, so the shared helper may not behave the same way. I need to check whether any test here reads Config.xml before it exists, and whether it expects empty bytes.